Playback always plays whichever audio track the disc starts with and offers no choice of subtitles. Viewers want to switch to another language's audio track or subtitle stream, or turn subtitles off. The status line should show the current audio language and format and the current subtitle language.

The navigator class reports title, chapter and times, but it says nothing about the place's audio and subpicture streams. Playback therefore cannot list the available tracks, cycle through them, or name their languages. I am adding queries to the header. Two lists return disc stream numbers (audio 0-7, subpicture 0-31) in the disc's logical order. Other queries return the disc's starting audio stream, the subpicture stream the disc itself shows, and a two-letter language per stream, or "" when the disc gives none. I chose physical numbers rather than logical indices because the decoder selects streams by their number on the disc.

There are edge cases. The active subpicture value carries a flag in bit 7, so I mask it off. Language codes of 0xffff, 0, or a non-lowercase first byte become "". The subtitle list is probably empty in menus. Playback's chooseStreams, nextAudio and nextSubtitles, and the status line all depend on these queries. A test should pin the ordering, the masking, and the empty-language fallback.